Sweeping a filter's value and scoring every result against one reference image with ssim() re-reads the reference and recomputes its window sums on every call, which is wasted work. We want a way to score many images against one fixed reference, with results exactly equal to ssim().

Today ssim(width, height, a, b) and ssim(a, b) take both images from scratch. For each row they fill the planes, take the Gaussian window sums of a, b, a², b² and ab, and total the per-pixel SSIM over the inner columns. In a sweep a never changes, so two of those five sums, and the reading and centring of a's rows, are repeated for nothing. I would rather keep a's centred rows and its row-by-row window sums of a and a² in a class than add a cache argument to ssim(). The class takes a through the same FloatRows or Image forms as ssim() and has of(b) in both forms. Each b then costs three sums: b, b² and ab.

To give exactly what ssim() gives, the floats must come out in the same order and precision. That means the same centring on mid grey, the same Layout padding, and the same WindowSums grouping, then rowTotal. The price is memory: about three floats per pixel, a's rows plus two stored sums for each inner row. of() returns nothing when the image is smaller than the window or b differs in size, matching ssim(). Tests should check exact equality with ssim() for a different image, a damaged copy and a itself, and nothing for a mismatched size and for an image too small for the window.